When I bundle a git working tree, build output, dependency folders and other gitignored files get swept in unless I list each one with --exclude. I want bundle to be able to leave out what git would ignore when it walks a folder, so a project can be bundled cleanly. Files I name myself should still be taken.

BundleRequest today can only leave things out through `excludes`, a list of MemberPattern values filled by --exclude and --exclude-vcs. Those patterns are fixed before any walk starts and apply the same way at every depth. Gitignore rules do not fit that model. They come from .gitignore files in the folders above and along the walk, plus .git/info/exclude, and each file's rules only hold inside its own folder. So I am not turning them into more `excludes`. I am adding a plain boolean, `exclude_vcs_ignores`, to the request. The walk code then uses the flag to set up ignore state that follows each folder as the walk enters and leaves it.

The rule for named things matters. FILE operands and -T list entries are kept even if a gitignore would match them, because naming one means asking for it. Only entries met during a walk are dropped, silently, just like the effect of `excludes`. A dropped folder is not walked. The field comment needs to say all of this. I also need to check that every place that builds a BundleRequest sets the flag to false by default. Tests should cover:
- nested .gitignore scoping
- a named ignored file still being bundled
- an ignored folder not being walked.